The preview that the renderer decodes back into the output world loses more quality than the encode alone explains. Frames come back darker than the input by a couple of levels and slightly shifted sideways. Odd output sizes look blurred because the even encode is stretched by a pixel to fill them. At equal sizes there should be no resampling at all. The preview should add as little of its own error as it can, so that what users see reflects the encoder. The round-trip quality tests should be able to demand correspondingly higher PSNR.

Right now every conversion, in both directions, goes through one Scaler context built with SWS_FAST_BILINEAR and nothing else. Going into the encoder, ConvertArgbToPicture converts an ARGB world to YUV420P. It reads min(world, picture) pixels and scales only when the world is smaller. Coming back, ConvertNv12ToArgb always asks libswscale to go from width x height NV12 to worldWidth x worldHeight ARGB. An odd-sized world therefore gets the even encode stretched by one pixel. The tests reflect this with floors of 25 and 30 dB and a comment calling the result close, not exact.

I see three separate sources of error. The first is that fast bilinear is not a pass-through at equal sizes. Its x86 path steps slightly more than one source pixel per output pixel, so a row drifts by up to half a pixel. Plain SWS_BILINEAR is the identity at equal sizes and still interpolates 4:2:0 chroma smoothly, so I choose the algorithm per call: fast bilinear only where the picture really is scaled. The second is rounding and the YUV-to-RGB path. Without SWS_ACCURATE_RND the fast rounding is biased. Without SWS_FULL_CHR_H_INT the conversion back takes a faster route that comes out about two levels dark instead of following the BT.601 formulas. So the path into the encoder gets accurate rounding, and the path back gets accurate rounding plus full chroma interpolation. The third is the one-pixel stretch for odd worlds.

For odd worlds I consider keeping the scale and only changing flags. Any stretch by one pixel still resamples the whole frame, though. Instead, when the world equals the picture or is exactly one column and/or one row larger, I convert at the picture's own size. Then I fill the extra column and row by repeating the last column and last row. The check must require both dimensions to be in that relation; any other size is scaled as before. The repeat helper copies within each row first, then copies whole rows, including their already-filled right edge. It relies on the picture being at least one pixel each way, which holds for any world the encoder can handle. The scale must only be checked against the converted height, not the world height.

Because flags now vary by call, Scaler::Get has to take flags and include them in its cache key. Otherwise a context built for one mode would be reused for another. The NV12 path is the per-frame preview and is worth threading. libswscale's threaded path wants the full picture description, so I call a ScalePicture on the library wrapper with width, height, format, planes and strides. Threads also go into Get's parameters and the cache key. The ARGB-to-YUV path stays at one thread. The Renderer passes Zovazaz::GetProcessorCount() for output, and the header comments need updating to describe the padded behaviour.

The Scaler tests need the new arguments. One should pass a nonzero thread count, so that a cached context is still returned for identical flags and threads. The renderer round-trip tests should raise their PSNR floors to values these fixes should clear, so that a regression to the biased or drifting path fails. The odd-size test should now expect the world to be filled whole at a higher floor. 17 x 17 needs a lower floor than 641 x 361, since it is mostly edge where 4:2:0 chroma costs most. The test's name and comment about stretching should change too.